The GDI emulation layer has no way to turn the raw bytes of one icon image into an icon. Code that loads an icon out of an .ico file or an icon resource gets the bytes (a packed DIB whose height also covers the AND mask) and then has nowhere to go. We need the Win32 call CreateIconFromResourceEx, with its usual signature. It should honour the transparency mask and the alpha of 32-bit images, resize to a requested size, and return null for cursors, PNG-compressed images and malformed or oversized input rather than crashing.

Today the icon module can copy, draw, count and destroy icons. It can also build one from bitmaps through CreateIconIndirect, and CopyImage can stretch an icon to a new size. Nothing reads the icon image format itself. That format is a BITMAPINFOHEADER whose height is double the real height, then the palette, the colour pixels, and last a 1-bit AND mask. All rows are stored bottom-up and padded to 32 bits. Callers that hold resource bytes have no entry point, so I'm adding CreateIconFromResourceEx and declaring it in the header next to CopyImage.

I don't want to write a second pixel decoder. There is already DecodePackedDib in the BMP reader. The trick is to copy the bytes up to the start of the mask into a vector and patch the height field at offset 8 to the halved height. The colour part is then an ordinary DIB, and the existing decoder handles the 1/4/8/16/24/32-bit and bitfield cases. I decode the mask myself, because it sits after the colour data and the DIB decoder knows nothing about it. To do that I need the exact layout, so a small ReadIconLayout parses the header with ByteReader. It works out the palette size, the colour stride, the mask offset and the mask stride. With BI_BITFIELDS and a 40-byte header, 12 bytes of masks sit before the pixels.

The parser has to be strict, because every later read indexes the span directly. I reject a header size under 40 or over 4096. I reject a width that is non-positive or over kMaxIconSide (1024), and a header height at or below 1 or over twice that, so a forged header can't request a huge buffer. Bit depths must be one of the standard six. Compression must be 0, or 3 only at 16 or 32 bits. The colour count must not exceed 256. The colour block must fit within the buffer. The mask is counted as present only if it fits whole. Only a 32-bit image may lack it, since its alpha can stand in. If any of this fails, the call returns null. I also check that the decoder's result matches the layout's dimensions.

Transparency follows the Windows rule. If any pixel of a 32-bit image has a non-zero alpha, alpha applies, and a pixel with alpha under 128 is cleared. Otherwise only the mask counts. I read both straight from the source bytes, flipping rows because storage is bottom-up. For the output I follow the module's icon model. The mask bitmap is white where the screen shows through, and the 32-bit colour bitmap is black at those pixels so the XOR leaves the screen unchanged. I write rows through Bitmap::View().Write, then call CreateIconIndirect and delete both temporary bitmaps whether or not it succeeded.

For the early rejections: cursors (icon false), negative sizes, a null pointer, and data starting with the PNG signature all return null. PNG icons would need a decoder this layer doesn't have. If the caller asks for a size other than the image's own, I resize with CopyImage and destroy the intermediate icon. A zero width or height keeps that dimension unchanged. The version and flags arguments are ignored.

Tests should cover several things. Build a small 4- or 8-bit icon with a mask, and check that masked pixels draw through while others keep their palette colours. Build a 32-bit icon with alpha and no mask. Check that a 32-bit icon with all-zero alpha falls back to the mask. Check that a requested size is honoured. Check null results for a PNG signature, a cursor, a truncated buffer and a width over the limit. Finally, check that IconCount shows no leaked intermediate icon after a resize.